When a document is too large to read whole into memory, loading it into the text control shows a generic failure. The user never learns the real cause. The loader should report the file layer's own message, with the file's size and the limit, just as it already does for files the file layer refuses.

Today LoadDocumentIntoTextControl keeps the Description of a raised error as `refusal` only when its Number is tc::kRefusedFile. It also sets lLastTXError to kLoadFailedWithoutEvent. Every other raised error leaves `refusal` empty, so the caller probably falls back to blaming a sharing violation or the file type. The control's Load now raises a new number when, for an offset or a web page, the bytes past the offset exceed office::kLargestDocumentInMemory. Its Description already names the file, its size and the bound. Like a refusal, this failure has nothing to do with sharing or format. The DOC/RTF swap or a retry cannot help either.

The smallest fix is to accept both numbers in the check that fills `refusal`, and to widen the comment on `refusal` to cover an oversized file. I would not give this case its own variable or message path, because the existing refusal handling already passes the text through in its own words. Tests should load an offset or web-page file past the bound and expect the size text to appear. They should also expect no sharing or file-type message for it. A kCannotOpenFile error should still leave `refusal` empty.